Several window test files each keep their own copy of the `DesignedControl` record and the `shownText` helper, which reads a control's creation text by its kind. The copies already differ: one handles push buttons and text fields, another does not. The tests should share a single definition so they cannot drift apart.

Today the NcodeConverter test defines `shownText` with a switch on `c.kind()`. It returns the text for Label and TextField, and the caption for PushButton, RadioButton and GroupBox. Any other kind gets an empty string. The ChannelChart test has a near copy that covers only Label, RadioButton and GroupBox. Each file also declares the same `DesignedControl` struct: name, parent ("" means the window), rect, text and tabIndex. The duplication is the problem. A fix to one copy will not reach the others, and the copies already disagree on which kinds they handle.

I'll move both into a shared test header, `designed_control.h`, under a `tools_testing` namespace. Each test file then pulls them in with using-declarations, so the table-driven tests keep their current spelling. The shared `shownText` has to be the fuller switch. That costs ChannelChart nothing, because the extra cases never fire for kinds it doesn't create. The shared helper also needs to stay tidy in a header, probably `inline`. The existing per-control place, text and tab-order tests already exercise the helper, so they should keep passing unchanged.